Today each window (Qt, Win32 and the test fake) runs the tick's slow work itself. It keeps its own worker thread, runs jobs one at a time in order, and reports back on the GUI thread. So the window owns a thread whose work touches Form1's state. That makes the case where the event loop ends during a silent 6 s read, and Form1 goes before the window, hard to get right. I want the window to stop owning background work. It should only accept a task from any thread and run it later on its own thread. Tasks that arrive after the window has gone should be dropped.

Right now the view interface has runInBackground(work, done). The Qt window runs `work` on its own worker thread while the event loop keeps handling events, then runs `done` on the GUI thread. The Qt tests pin this down: work runs off the GUI thread, `done` runs on it, and three jobs run one at a time and finish in order 0, 1, 2 with no overlap. The Win32 tests check that work runs off the window's thread and `done` runs on it, plus that the window still answers a WM_NULL while work is blocked. FakeView copies all of it with three modes: Immediate, Held and Threaded. That comes with a thread, a mutex, a condition variable and a join in its destructor.

The trouble is ownership. The window owns the thread, but the work reads the thermometer through Form1. The Qt test EventLoopEndingDuringASilentTickEndsTheWorkWithForm1 shows what this costs. The loop can end while a silent read holds a tick. Form1 is then destroyed before the window, so the worker has to be finished with Form1 by then. The tick's queued last steps also must not run on it. Every window implementation has to get that teardown right. That is three copies of threading code for one concern that really belongs to the tick.

So I'll narrow the view to one primitive, runOnWindowThread(task). It can be called from any thread, and the task runs later on the window's own thread. The tick's worker then lives with the behaviour that owns the state. It hands its result back through this call. I considered keeping runInBackground and tightening its shutdown in each window, but that leaves the lifetime coupling in place. The narrower call also makes the windows simpler. In Qt it probably comes down to queuing a call with the window as context, so a destroyed window drops it.

The edge cases are about timing. A task must never run inside the call, even when the call comes from another thread, so the caller can't re-enter the window. It must run on the window's thread. A task posted and still waiting when the window closes must not run. A task posted after the window has gone must be refused. The Win32 test covers both of those, and the fake gets dropWindowTasks for the same purpose.

Several other places change with this. FakeView loses its worker and its modes. In their place it keeps a locked queue, a flag to drop tasks, and ways to wait for and run queued tasks with a timeout. Its destructor no longer joins anything. The Win32 tests no longer drive a real Form1 there, so the includes for it go. In this Qt test file, QEventLoop, atomic, chrono and future are no longer needed and optional comes in. The removed event-loop-ending test's concern moves with the worker. Whether Form1's own tests cover it needs a look. The tick test stays, and its comment should say the tick goes through the worker and then the window's thread.

The new Qt test posts a task from a std::thread and joins that thread before checking anything. If the recorded thread id is still empty after the join, the task didn't run inside the call. Then I wait for the event loop to run it, and check that the id is the test's own thread, which is the window's thread.